The code in the rpc server sources, and in a few neighbouring files such as the query-string helper, the TCP connection class and the INI file reader, is laid out inconsistently. Some lines run far past the project's column limit. Others are folded or joined in ways the formatter would not choose, switch cases put their return statements on the same line as the label, and one include sits out of alphabetical order. I want these files brought in line with the project's clang-format style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The HTTP request handler works correctly, but its layout does not match the rest of the project. The include of "text/base64.h" sits at the top of the project includes, ahead of "rpc/catalogue.h", when it belongs after "text/ascii.h". VerbOf puts each switch case and its return on one line. Message is a one-liner whose whole body sits on the signature line. Several early returns in AdminCall and HandleHttpRequest pack the condition, the MakeResponse call and the message text into a single line that runs well past the column limit. The ResponseContext initializer in HandleHttpRequest is also too long.

The cause is simple: these lines do not match what the formatter produces under the project's current settings. The same drift shows up in other files that get fixed alongside this one. QueryFlag has an overlong substr line, and MapVerb has the same case-on-one-line pattern. TcpConnection has deeply nested async_read lambdas that overflow the limit. The INI file goes the other way, with short statements folded across lines where they would fit on one. The column limit there is probably about 120, judging by where the formatter would re-join those lines. I should confirm that against the project's .clang-format file rather than assume it.

I could hand-edit only the worst lines. The better approach is to run clang-format over the affected sources and accept what it produces, for two reasons. Hand edits would drift again the next time someone runs the tool, and mixed styles are exactly what makes diffs noisy. So the case labels end up on their own lines, the long `if (!session) return ...` forms break after the condition with the body indented, and the done(MakeResponse(...)) calls wrap at their argument lists. The include block gets re-sorted.

The main risk in a pure formatting pass is changing meaning by accident, so I need to check a few points. The braceless ifs that now span two lines are still single statements, so nothing is lost, and there is no following else that could be mis-associated. The Portuguese message strings, such as "Sessão expirada ou inexistente." and "Limite de sessões atingido; tente novamente mais tarde.", must stay byte-identical, including the accented characters. The formatter only moves whitespace outside string literals, but I should confirm the files remain UTF-8 afterwards. Moving the include of "text/base64.h" changes include order. That should not matter as long as each header is self-contained, but it is worth a compile to be sure nothing relied on the old order.

Nothing else should need to change beyond those files. No public signatures, names or behaviour move. It may be worth adding a format check to CI later so this does not happen again, but that is a separate decision.

There is nothing new to test functionally. The existing HTTP and TCP tests should pass unchanged, and a clean build is the real check. What a check should pin down is that clang-format run over these files reports no further changes. It also helps to confirm the error paths still return the same results: 403 for an expired or unknown session, 503 when the session limit is reached, and the DSAdmin GetPlatformName reply over both HTTP and TCP.